When the cashier's session runs in another language, or in none (a bare C locale), parts of the till fall back to it. The date pickers' calendar shows foreign month and day names, the file dialog dates files the session's way, and Qt's own buttons may not be Polish. The till should speak Polish whatever the session's language. If Qt's Polish translation is missing, the till should report it instead of failing silently.

Today `main` calls `loadQtTranslation`, which loads `qtbase` Polish from `QLibraryInfo::TranslationsPath` and installs the translator only if loading works. Nothing happens if it fails. That covers Qt's texts, but not the locale. `QCalendarWidget` and `QFileDialog` take their month names, day names and date formats from the default `QLocale`, which still follows LANG. I'll move this into a shared `speakPolish(QTranslator&)` that a test can call. It probably also sets the default locale to Polish/Poland, since the test expects the file dialog's locale to be `pl_PL`. It returns whether the Qt translation loaded. `main` keeps the translator alive for the program's lifetime. On failure it prints a Polish note to stderr naming `qtbase_pl` and carries on, because the locale part still helps. I need to check that `<cstdio>` is reachable for `std::fprintf`. `QLibraryInfo` is no longer used here.

The test starts from the C locale. After `speakPolish` it checks that the calendar shows "grudzień" for December and "pon." as the short Monday, that a file dialog's locale is `pl_PL`, and that `QPlatformTheme` "Cancel" translates to "Anuluj". It then removes the translator and restores the session's locale so other tests are unaffected.